The complete comparison only accepts a database as New. Often the intended schema exists only as files: a folder written by an export, or an isql script. Today these have to be built into a database by hand before comparing, and that database then names itself in the report.

New should also accept a folder or an existing .sql script, in any letter case. The tool should build them itself, and the report and script should name New by that path. A Repair from the report should use the same build. Nothing should be left behind afterwards, even after an error or a cancel. A broken script should be reported with its file and line.

Today `RunOnce` passes `NewDBName` straight through as a database name. It uses the shared `Complete` engine, except for "Repair anyway", which makes an engine of its own with `force` set and `forceOffered` cleared. Whatever is in the New field gets attached as it is, so a folder or a script can't be compared. The file field's browse dialog also probably only offers database files.

I'll decide up front whether New names files. That means a complete run whose field is either an existing directory or an existing file ending in ".sql", compared case-insensitively. Anything else, including an empty field, keeps the current behaviour. That keeps plain database paths unaffected.

For the build, `BackgroundRun::Run` gets an optional `makeNew` callback. It runs on the worker under the step "Building New Database", before anything is attached, and returns the path to attach in place of the field. A cancel during the build only takes effect once it finishes.

I hold the result of `schema::BuildFromFiles` in a `std::optional<schema::BuiltDatabase>` declared in `RunOnce`. I reset it right after the try/catch, so the temporary database goes away whether the run finished, threw or was cancelled. The worker assigns it while the window thread waits inside `Run`, so resetting it afterwards is ordered. I could build before starting the run, on the window thread, but that would freeze the window and miss the progress and cancel handling the worker already has.

The report should show the folder or script, not a temporary path. I'll generalise the forced-engine branch into `ownEngine`, made when either "Repair anyway" is forced or New is files. It sets `force` only when forced, sets `repairMayFollow` to the opposite, and sets `newShownAs` to the field text when New is files. `completeRun_` then points at this engine. A Repair chosen from the report reuses the same connections, so it works against the same built database. "Repair anyway" is a separate `RunOnce` and builds again.

Build failures need their own message. I'll catch `schema::BuildError` ahead of the generic `std::exception` handler, since it probably derives from it. I'll prefix its text with "New Database: " so the user sees it concerns New, and its file and line come through as they are. Nothing was attached at that point, Old included.

`UpdateControls` has to call `NewDBName->AllowFiles(complete)`, so the field only offers scripts and folders in complete mode. That needs the new `AllowFiles`, folder dialog and browse menu in `FileField`. The non-complete `RunSequence` path stays as it is.

The test should write a script named with an upper-case ".SQL" suffix and point TMPDIR at a folder the test owns. While the report is up, it should check that the attached New database exists. It should then check that the Repair confirmation runs against that same database, that the script's "New:" head line names the script path, and that the temporary folder is empty once the run ends.